When a loaded file fills the start, stop and step boxes while the cal window is in centre/span format, the boxes go on being read as centre and span. The next "Apply" then builds the wrong sweep. Loading start and stop values should leave the window in start/stop format so that "Apply" reads them as they were given.

The interface comment says the file-load setter puts start, stop and step into Text1–Text3 in the entry unit and selects the matching unit option. It says nothing about the centre/span format. In the engine, SetPlanFields returns early for any unit other than 1e3, 1e6 or 1e9, and otherwise writes the texts without looking at Check1. If Check1 is ticked, Text1 and Text2 probably stand for centre and span, so the loaded start and stop get read under that meaning. The fix is to call Check1_Click(false) before writing the texts. Calling the handler instead of just clearing Check1.Value means the labels and any other state tied to that format follow along.

The interface comment needs the same fact added: the centre/span format is left along with the unit option, so "Apply" reads the values as given. The test should tick Check1 first, then load kHz texts. It should check that Check1 is now off and Label1 reads "Start", and that the texts and unit option come out as before.